The Qt window tests each repeat the same setup: create a host and a form, start the form, and keep both alive in the fixture. They also each carry their own copy of the pixel-by-pixel comparison against the reference scene, with the labels left out. In the hi-dpi test, further private helpers exist only to redraw label text at ratio 2 and to blow images up into solid blocks. This duplication is tedious to maintain and drifts between files. I want these tests to share one way of starting a game and one way of comparing scenes and labels, at any pixel ratio, without changing what they check.

Right now the hi-dpi test keeps a `std::unique_ptr<rt::QtHost>` and a `std::unique_ptr<Form1>`. In `init()` it creates both and calls `host_->start(*form_)`, and in `cleanup()` it resets them in order: form first, then host. Every check reaches the canvas through `host_->canvasOf(*form_)`. The scene test and the timing test do the same thing. The timing test additionally defines its own `CountingForm1` that counts walker ticks. That is three copies of identical lifetime management.

I'm folding this into a small templated holder in the test support headers. It holds `rt::QtHost host` and then `F form`, defaulting to `Form1`, and its constructor calls `host.start(form)`. Members are destroyed in reverse order, so the form goes before the host, which is the same order `cleanup()` uses today. That keeps teardown unchanged. Making the form type a template parameter lets the timing test pass `CountingForm1`, so that class moves into the same header. While I'm there I'm giving it a dropper count too. A fixture base class would be the other obvious route, but QtTest slot classes are plain QObjects. A value type that any test can hold, whether as a member or as a local in a single slot the way the timing test uses it, fits better. The holder also offers `canvas()`, `window()` and `grab()`. `grab()` converts to RGB32 and resets the device pixel ratio to 1, which is what the scene test's inline grab was doing, minus the ratio reset.

The comparison loop moves into the reference header as `differencesOutsideLabels`. It takes an optional scale `k` so that image pixels map back to window pixels when testing whether a pixel is inside a label. It also takes an optional rectangle to ignore and a report limit. The scene test used to log the first 10 differences and the hi-dpi test the first 5. I'm settling on a default of 5, so the scene test will log a little less, and nothing more than that. One case needs care: if the shot and the reference differ in size, indexing both with the same coordinates would be wrong. In that case the function warns and returns the full pixel count of the wanted image, which fails loudly. The old hi-dpi loop walked the shot's bounds, and the new one walks the wanted image. The size check makes the two equivalent whenever the sizes match.

The test-local `upscaled` becomes `reference::scaled(img, k)`. `labelAtRatio` is the same as `reference::labelImage` except for the ratio, so `labelImage` gains a `ratio` parameter with a default of 1. It allocates `l.rect.size() * ratio`, draws at that device pixel ratio, and then resets the ratio to 1, exactly as `labelAtRatio` did. Callers at ratio 1 get the same image they get now, because setting the ratio to 1 and back changes nothing.

After that, the hi-dpi test bodies are mostly renames. `form_->` becomes `game_->form.` and `host_->canvasOf(*form_)` becomes `game_->canvas()`. The full-scene check becomes a single call with `reference::scaled(reference::scene(), kRatio)` and `kRatio`. The label check compares against `labelImage(..., kRatio)` and verifies the shown label is not equal to the scaled 96-dpi label. `deviceRect` and `blockFaults` stay because they are specific to this test.

For verification, every existing assertion should keep its meaning. That covers the canvas ratio of 2, the 426×347 window doubled, block integrity at the player, Quib and Zorbo positions, the half-pixel Zorbo case, and the balloon partial repaint. The shared helper should return 0 on the reference scene at ratio 1 and at ratio 2. A size mismatch should yield a nonzero count rather than an out-of-range read.